A send that hangs, such as a mail server that never answers the end of a message, can't be cut short from the user's side today. The call just waits out its timeouts. The user should be able to stop the mail under way from another thread, and have that call end at once.

In this file there are two kinds of objects. One is a session interface, which has Send and Release and is used by the mail-database transport through a MailDatabaseSession pointer. The other is a concrete session that holds a unique_ptr to an SMTP Transport in smtp_. Neither can interrupt a call that is in progress. The SMTP transport is gaining a way to stop its transfer from another thread, so both layers here need to pass that request through. I'm adding a virtual Stop() noexcept to the session interface, defaulting to nothing, so implementations that can't be interrupted simply finish as they would. The transport's Stop forwards to session_->Stop(), and the concrete session's forwards to smtp_->Stop().

The same pattern should go into the message-store file so both back ends behave alike. Because Stop runs on a foreign thread, it must not throw, and it must be harmless when nothing is open. For tests, a server that stalls at a chosen mail's end of data should see Send throw MailError with the stopped text, and every later call should throw too.